The segment PCA features (per-segment planes and axes) only look at segment ids 0 through segmentCount − 1. A face labelled with any other id, such as a segmentation that numbers from 1, skips numbers, uses negative values or very large ones, is silently left out, so whole patches give no plane or axis. Every distinct id that a face carries should count as a segment, whatever its value. Results should come out in increasing id order so they are predictable. The extraction should also stay cheap when there are many segments.

Today extractSegmentFeatures counts s from 0 up to segmentCount and calls segmentVertices(s) for each one. It fits principal axes to each point set and skips empty sets with a comment that ids need not be dense. So an id at or above segmentCount, or below zero, is never examined. The existing test even relies on this: its flat patch is segment 5 with segmentCount 3 and is expected to contribute nothing. segmentVertices probably walks every face for each segment, which makes the loop cost segments × faces.

I want a single pass over the faces that groups triangle corners by the id each face carries. The obvious alternative is a vector indexed by id, sized from segmentCount or from the largest id. That breaks on negative ids and would try to allocate for an id like 2147483647. So I map id to slot with a QHash and then sort the groups by id. Hash order is arbitrary, and callers and tests index into segmentPlanes, so a stable order matters. The helper belongs in an anonymous namespace next to segmentVertices, which other code may still use.

Edge cases I need to handle. Only the first min(faces, faceSegment) faces have an id. A face with fewer than three corners contributes nothing. Corners whose vertex index is outside the vertex list are dropped. A segment can still end up with no points if all its corners are bad; principalAxes then fails and the segment is skipped. The qDebug fires only when P is non-empty, so the non-finite message keeps its meaning. The old comment about non-dense ids no longer describes why a segment is empty, so it goes. I also return early when renderMesh is null, since I now dereference it directly. segmentCount stays only as the early-exit gate (≤ 0).

Tests need to change. The flags test now expects four planes: the cube's three, then the flat patch's plane (normal along z, d = 9). The planes-only case also expects four. A new test should build three far-apart flat patches and run several numberings: 0,1,2; 1,2,3; 0,5,9; and −4,7,INT_MAX. Each must give exactly three planes in increasing id order, with the z = 0 patch first, the x = 0 patch second, and the y = 5 patch last.